Typing in the filter line of the day table can get sluggish with many rows, on the order of thousands. For each keystroke the filter asks the source model for the server name and drive letter of every row and compares them without regard to case. Filtering should stay responsive as the user types. The shown rows and the "12 von 5.000 Zeilen" count must not change.

At present TextFilterModel keeps the raw text. For every row, filterAcceptsRow calls matches once for the server column and once for the letter column. Each call reads the edit-role value from the source and does a case-insensitive contains. That is two data() calls per row per keystroke. I want to case-fold the text once in setText and keep, per source row, the server and letter already case-folded, so a keystroke only scans strings. I am keeping a proper cache instead of speeding up matches because the source's values do not change between keystrokes. Only the text does.

The cache has to follow the source, so I override setSourceModel. There I hook its reset, insert, remove and move signals: clear the cache when a change is about to happen and read it again once the change is done. While the rows are changing the cache is empty. searched() then probably has to fall back to reading the source directly.

A test should pin down matching after a source reset and after rows are inserted, and matching of mixed-case text. The const text() getter goes away, so any remaining callers still need a look.